The rule tests don't pin down three places where files written by other copies of the program, or by a run that stopped part-way, are read back. The roster changes journal may hold malformed or overlong content: a count past the last column, a change naming nobody, or more entries than are kept. Answer log lines exist in every width the log has had, from six to nine columns. The answer spool may end in a torn last line. I want table-style tests for each, so that a later change cannot quietly start misreading old logs, keep junk journal entries, or turn a torn spool line into a damaged log line.

The journal is read by a parser that takes lines after a header such as "Quorin roster changes 1". Answer logs are read back into answers that carry a time in milliseconds and an unfinished flag. Answers go through a spool that a queue flushes into the pupil's log file. Each of these reads input I don't control, and nothing in this test file says what should come out of it. I want the tests to fix the outcomes, not the mechanics.

For the journal I'll add rows to the existing numbersKeysClock_data table rather than a new slot. That table already holds small "what is read" facts, and I'll use a lambda that wraps lines in the header and returns the parsed changes. There are three cases. A "lower" line whose count runs past the last column ("0000000a;lower;た;5;3;0") should yield no change, because an extra column means the line is not one I understand. A "remove" with an empty name should yield nothing, since it names nobody. A journal with one entry more than the limit kMaxRosterChanges should keep the newest. With ids counting up from zero, the first kept entry is "00000001", so the oldest is the one dropped. That id check is a stronger test than the size alone: it tells dropping the oldest apart from truncating the tail.

For the log widths, a data-driven slot fits best. Every line shares the same first five columns: the time, the name "た", "レベル1" and the factors 3 and 4. Only the rest varies. Six columns (",○") must read as no time and not unfinished, with the time being -1. Seven columns with "とちゅう" mark a set left unfinished. Eight columns leave the number empty and put 1500 in the time column. Nine add a trailing number and give 900. I feed each line through AnswerLogs::addFile with answerLogHeader() in front and check that exactly one answer results. That way a wider line can't split into two answers or be rejected outright.

The torn spool case needs a real directory. I'll use a QTemporaryDir and build one whole line with answerLogLine from a Novice answer of 3×4 marked right. I write that line followed by its first 30 bytes to the spool path, creating the folder first. Then I flush a queue pointed at a log named for "pc" and "1" and read the logs back. Exactly one answer and zero damaged lines is the contract. The torn fragment is what the program was writing when it stopped, so it is not damage and must not reach the log at all. Counting damagedLines, not only answers, is what catches a flush that copies the fragment across verbatim.

Taking the first 30 bytes of a real line, rather than inventing a fragment, keeps the test honest if the line format changes. I have to check that a 30-byte prefix really cuts mid-line for this answer. With a timestamp and Japanese text it should, but if the line were ever shorter the test would silently stop testing a torn line.

Beyond the test bodies, I need to include the answer queue and roster changes headers, and declare answerLogColumns_data, answerLogColumns and tornSpoolLine among the private slots next to the other answer log tests. I should check that writeBytes and cp932Lines are helpers already available in this file, and that answerSpoolPath and answerLogFileName are exposed where the tests can reach them.